The window's help tip ("Text1") is a bare plain-text editor built with the form, even though it starts hidden and may never show. It should be a text box control of its own, like the buttons, labels and pictures. It should hold and report its text while hidden, and build its editor only when it first shows. Once shown it must act like an ordinary text box: click to place the cursor, typing that stays until the next button hover, and Tab and Shift+Tab through the window. A screen reader must find it as editable text named "Help tip" from the start.

Today the window builds "Text1" directly as a QPlainTextEdit. The tests reach it with get<QPlainTextEdit>, type into it with keyClicks, and the colour test calls setPlainText on it. The box starts hidden and only shows when the pointer moves over a command button, yet the full editor exists from construction. The tip also has no control class of its own, unlike CommandButton, PictureBox and CaptionLabel. I want a TextBox control that owns the text, with toPlainText and setText. It creates its QPlainTextEdit child the first time it shows, and that child then takes over whatever the box held.

Keeping a plain QPlainTextEdit and only delaying its construction would not work. The window code and the accessibility factory need an object to talk to while the tip is hidden, and the help text is written on every MouseMove over a button, shown or not. Making the box its own widget gives that object a stable type that the tests and the screen reader can name. The editor becomes an implementation detail that appears on demand.

The edge cases come from the split between box and editor. Text set before the first show must land in the editor once it exists. After that, toPlainText has to read from the editor, so typed text is reported. The test checks that the tip's text contains "typed" after typing and after tabbing both ways. The next MouseMove must still overwrite it with the help string. The editor has to fill the box, with its geometry equal to the box's rect, and it probably needs to follow later resizes. The base colour and the WidgetWidth line wrap that the window test already checks must be applied to the editor, not the box. Focus is the subtle part. A click in the middle of the box has to put focus inside it, and the editor must take the box's place in the tab chain: Tab from it goes to Picture6, and Backtab goes to Command4. I still need to look at how the form sets tab order, because the editor is a late child.

Accessibility needs its own handling. The editor does not exist until the box shows, so a screen reader first meets the box. In accessibleControl I add a case for the class name "TextBox" that returns a QAccessibleWidget with the EditableText role. It reports invisible while hidden. Once shown, the editor's own interface must also say EditableText. It must carry the name "Help tip" and the description "Tells what the button under the pointer does.", and expose a text interface holding the current help text. Where that name and description are set so that both objects carry them still needs a look.

Other code has to follow. The window code that writes the help text and moves the tip with the pointer must use the new type. The colour test switches to setText plus show, and then grabs the editor's viewport. The file that builds the form includes the new header.

In this file, the control check for the text box now verifies four things: the text is readable before showing, no QPlainTextEdit child exists yet, one appears on show with the right geometry, and the existing palette and wrap checks move onto it. The hover and follow tests fetch the tip as a TextBox, and the word-count test reads fonts from the editor child once the box is visible. The typing part moves into a new test of clicking, typing, Tab and Backtab, and rewriting on hover. A second new test pins the screen reader's view before and after the first show.